Today the tool can report whether each printer is ready, but it cannot say which printer is on the other end of a port or address: who made it, its model, firmware version and serial number. Anyone keeping an inventory of a fleet has to go to each printer in person. We want an identify mode that asks each printer that answers its status for these details. It should print one readable line per printer, carry the same details in the JSON results, and cope with printers that give only some answers or none at all.

Right now the results formatter knows about status and queue readings. resultJson adds a "status" object when the result carries a StatusReading, and statusLine gives the one-line text. The app layer's Result is gaining an optional identity, filled only when identify was asked for and the printer answered its status. So this file needs two new outputs: a human line and a JSON object. Both must tolerate missing answers, because a printer can leave any ID request unanswered.

I keep one ordered table, kIdFields, that maps display names to IdRequest values for maker, model, firmware and serial. The text line and the JSON both read from it, so they always agree on names and order. identityText joins only the fields the printer supplied, separated by ", ". identityLine falls back to statusLine when there is no status or no identity. That is the failure or no-answer case, and the status line already explains it. When the printer answered but gave no text fields, the line says "no printer ID" rather than coming out empty. In the JSON every known field is always present, written as null when unknown. That keeps the schema steady for consumers. The multibyte and cutter flags come from the TypeId byte masked with kTypeMultiByte and kTypeCutter, and are null when the byte is missing. A "raw" object keys every answer by its numeric request. It holds text for requests that reply with text and a hex byte for the rest, so nothing the printer said is lost.

The header needs declarations for identityText and identityLine. The commands side has to route identify through the batch with identityLine. Tests should cover a partial identity that skips absent fields, the "no printer ID" text, the fall back to the status line, nulls in the JSON, and the two type bits.